When orvex-reg refuses to write a hive because of the hive's surroundings, the administrator gets no useful pointer. This happens when another writer keeps the hive's lock past the wait limit, or when the hive's folder is writable by everyone. The command fails, but the message does not say which file or folder caused it, so the administrator cannot tell what to inspect or fix. The error output should name the exact path involved: the lock file or the folder. The command should still fail with status 1 and leave the hive untouched.

Today the administrator's tool reaches the hive through CFileSettingsStore::EditHive, which takes only the root and the edit callback and returns an error code. The decision to refuse is made further down, in CDurableFile::Update. That is the only place that knows whether the lock could not be taken or the folder failed its check, and which path it was looking at. Only a numeric result comes back up. I am mapping EWOULDBLOCK to ERROR_LOCK_VIOLATION so a lock timeout at least reads as a lock problem. A code alone still cannot tell the lock file from the folder, so composing a message in the tool from the code would have to guess the path.

So I am passing an optional QString* why from EditHive into Update, and Update fills it with the reason, path included. The existing two-argument EditHive stays as an inline overload that passes nullptr, so other callers need no change. The tool prints why on its error stream when the write fails.

The test in the end-to-end suite runs CRegTool().Run in-process with its own streams. That way it can hold the lock and shorten the wait through CDurableFile::SetLockTimeout, and it must restore kDefaultLockTimeout afterwards. An earlier add step creates the hive, and probably the lock file beside it. The test opens that lock itself and takes an exclusive flock. flock binds to the open file description, so the tool's own open conflicts with it even inside the same process. The rows run in order. The second row has to release the lock before making the sandbox root mode 0777, or it would be testing the lock again. The folder goes back to 0700 at the end so the sandbox can be cleaned up. Each row checks three things: exit status 1, the error text containing the named path followed by a space, and machine.reg byte-for-byte unchanged. The trailing space keeps the check to that exact path rather than a longer name that begins with it. The command carries /f so no prompt interferes.